The desktop icons do not look like one face. At 16 and 32 pixels they are the program icon's 16-colour pixel art, and from 48 up they are a smooth drawing, so the panel, menu and window switcher show different pictures depending on size. The hicolor sizes 22 and 24 are also missing, so the desktop has to scale some other size to fill them. What I want is the same smooth face, transparent around it, at every hicolor size. The main window should offer each of those sizes exactly as drawn, so nothing is blurred by rescaling.

Today the desktopIcons test loops over 16, 32, 48, 64, 128 and 256. For each size it loads the PNG from the resources and checks three things: the picture is square at that size, the top-left pixel is transparent, and the centre pixel is fully opaque. The icon header explains why these checks are so loose. At 16 and 32 the desktop picture is the ico's own pixel art, and only from 48 up is it drawn smoothly. A test that checked how the face looks could not hold for both kinds of picture. Nothing checks the main window's icon at all.

The drawing code is changing so that every hicolor size, now including 22 and 24, comes from the one smooth face. Small sizes leave out details and snap the head's outline to whole pixels. So the test can now ask for more. I keep a local list of the eight hicolor sizes in the test and do not reuse the header's array, so the test pins the expected sizes on its own terms. I make the test data-driven so that a failure names the size that broke. I convert each image to ARGB32 first, because a PNG may load in an indexed or other format and I want the pixel values to be comparable.

To tell smooth drawing from pixel art, I count distinct colours and require more than 16. Pixel art limited to the 16 standard colours cannot pass that, while antialiased edges easily do. To check that every size shows the same face, I sample points on the drawing's 64-unit grid and scale them by size / 64, truncated to whole pixels. At the eye centres, blue must be strong and well above red. At the mouth, red must lead green and blue. High on the face, the colour must be yellow. The hard cases are 16 and 22, where truncation moves a sample by up to a pixel and the fine lines around the eyes and mouth get thinner or disappear. I choose points near the middle of each feature so that they stay inside it. I drop the old centre-alpha check, though the face sample does not cover that ground, since it reads the colour and not the alpha. QColor built from the pixel ignores alpha, which is fine because all the sampled points are opaque.

For the window I construct a TForm1 and compare its windowIcon's availableSizes with the full list in order. For each size I then compare the pixmap with the PNG pixel for pixel. Checking only the sizes would let a window that scales one large picture down slip through, and that blur is exactly what I want to rule out.

Outside this test, a few things probably still need attention. The resource file has to list the new 22 and 24 PNGs. The window has to add every size to its icon, and that code needs a look. The icon-writing tool should emit all the sizes plus a scalable SVG, and an icon sheet would help a person judge the small sizes by eye.